When the mouse moves from a tab bar's empty area into one of its page widgets, the hovered tab keeps its hot highlight. The highlight should clear once the pointer enters a page, so the bar never shows a hover on a tab the mouse is no longer over.

Today TvelTabBar clears hot_ and repaints only in leaveEvent. Qt does not send a leave event to a parent when the pointer moves from it into one of its own child widgets, because the pointer is still inside the parent's geometry. A TvelTabSection page is a child of the bar, so moving from a tab onto the page keeps hot_ pointing at the old tab, and the highlight stays until the pointer leaves the whole bar. TvelTabSection::event already watches for ParentChange to attach itself to its bar. The page gets an Enter event when the pointer reaches it, so that is the natural place to tell the bar.

I'll move the clearing into a private clearHotPage on the bar, declared in the header, and have leaveEvent call it. TvelTabSection::event will call it on QEvent::Enter when bar_ is set. This probably works because the section can already reach the bar's private members. A page that is not attached has no bar_, so nothing happens. A test should hover a tab, move into a page, and check that the hot tab is cleared and the bar repaints. It should also check that leaving the bar still clears the highlight.